Only the emulated camera has an injectable monotonic clock and its own copy of the fan logic built on the "fan_on" and "fan_timeout" parameters. Real devices that do periodic work or have such a fan cannot be driven by a fake clock in tests. They would also have to repeat the same fan code. Clock and fan behaviour should live in one place that every device shares.

Right now ZovEmulator keeps its own std::function clock and a QElapsedTimer, and exposes setClock for tests. Its private now() falls back to the timer and returns 0 while the timer is not yet valid, and initialise() starts that timer. getImages uses now() against RefreshInterval to re-read parameters. fanSupported, fanTimeout and setFanOn look up the "fan_on" and "fan_timeout" parameters directly. None of this is emulator-specific, so I move the clock into ZovDevice. There the timer starts in the constructor, which means the "not yet started" case goes away, and clockMs() prefers the injected clock. The fan lookups also move into protected helpers on ZovDevice.

With that in place the emulator header drops QElapsedTimer, <functional>, setClock, now() and the two members, and keeps only m_clockStart and m_clockStarted. Tests that called the emulator's setClock still compile, because it is now inherited. I should check other device subclasses for any duplicated fan code. A test should fake the clock and check that parameters are re-read only after the interval has elapsed.